Storing a batch of reports costs several round trips to the database inside the write transaction. Reserving ids, inserting the reports' heads, and reading what the facts need of earlier reports are each sent and awaited separately, while the transaction holds the write lock. The facts step should ask for what it needs of earlier reports in the same round trip that stores the heads, sent after them. That way it still sees a run's report that another writer commits meanwhile, and pairing of "before" and "after" keeps working.

Today add_facts takes the SqlConnection. It works out each report's facts, then read_before builds its lookups (each chair's latest report from its sender, and the service of each named run) and awaits connection.run_all before it can build any statement. So the facts step owns a round trip of its own. Elsewhere, reserve_ids and insert_heads are being turned into functions that return or add statements, and begin_write takes statements to run first. The facts lookups are what remain as a separate wait.

I will split the work in two. look_before only adds the lookups, and add_facts only reads their answers and adds statements. Between the two sits a StoredBefore that holds the rows the lookups fill: chairs keyed by ChairOfSender, runs by run id. It also holds a cache of facts by report id, because look_before needs each report's serial and add_facts needs the full facts again, and facts_of should run once per report. The lookups keep pointers into these maps. std::map nodes stay put when others are inserted, but the StoredBefore itself must not move or be destroyed until the round trip is done, so I state that in the header. ChairOfSender moves to the header, and read_before becomes a plain reader of StoredBefore. add_facts can no longer fail on its own, so it returns void, and failure comes from the shared round trip. The chair lookup uses reports.front().id, so look_before must add nothing for an empty batch, as the early return did before.

Tests should pin down that a run's "before" and "after" from different writers still share one service when they arrive close together. A chair's latest earlier report should still pair by timing, and a named run and an unnamed one should never pair. An empty batch should add no lookups.